Several DongleSim tests set up their simulator options the same long way. Each builds an empty options object, fills in the fixed remote configurations, and sometimes switches off pacing, before it adds anything the test actually cares about. Because the boilerplate repeats, the line that gives each test its meaning is hard to find, and a test that turns pacing off can do so far from where its configs are set. I want each test's setup to state its remote configurations and pacing briefly and in one place. Test behaviour must not change.

Right now the DongleSimTest fixture gives tests a start(options) helper and not much else for setup. Each streaming test declares a DongleSim::Options, sets fixedConfigs to a map from remote to config, and then either passes it straight to start or goes on to set other fields. The unpaced tests also set options.paced = false. In the hostile-line tests that assignment sits several lines below the configs, after the seed, recordLine and hostile settings, so you cannot read a test's basic shape at a glance.

What the configs and pacing have in common is that almost every streaming test needs both, and the other fields are extras. So I'll put a small static helper in the fixture, next to start, that takes the config map and a paced flag and returns a ready Options. Paced defaults to true, because that is what a default-constructed Options holds in the paced tests. Those tests never set paced, and I'll leave the default as it is. The map is taken by value and moved into fixedConfigs, so a braced literal at the call site costs nothing extra. It is static because it touches no fixture state, and it returns Options by value so a caller can keep adding fields.

I considered a fluent builder, or a start overload that takes configs directly. A start overload would handle the simple tests but leave the truth-file and hostile tests, which need extra fields, on the old pattern. A builder is more machinery than seven tests justify. One function returning an Options fits both uses. Simple tests pass it straight to start. The others bind it to a local, then set truthPath, model.seed, recordLine or hostile as they do now.

I need to be careful about edge cases. The paced tests, such as the ten-millisecond streaming test, the truth-file test and the closed-port test, must keep paced true, so they call the helper without a second argument. The unpaced ones, which are the as-fast-as-the-host-reads test, both hostile tests and the queue/rates test, must pass false explicitly. I also have to delete their later paced = false lines so the setting isn't stated twice. In SameSeedSameHostileBytesOtherSeedOthers the options are built inside a lambda that runs once per seed. The helper builds a fresh Options on every call, so no state leaks from one run to the next, just as the per-call local did before. Tests that never set fixedConfigs, like the announce and broken-frame tests, stay as they are.

This is confined to the test file. Nothing in DongleSim itself changes, so other code shouldn't be affected. The link-rig tests elsewhere are being tidied in a similar spirit, with a shared start-and-wait step. That work is separate and doesn't depend on this helper.

No new test is needed. The existing tests are the check: they have to pass unchanged with the same configs and pacing they had before. In particular, the hostile tests depend on paced being false for their seeded byte comparisons and frame counts. The ten-millisecond streaming test depends on paced staying true. Reading each converted call site against its old field assignments is the real review step.